The eclipse finder can now list lunar eclipses, solar eclipses or both. The memory benchmark for the finder's 1-to-9999 search still measures only the default list, so the cost of the solar and combined searches is never recorded. The benchmark should report the memory added (shown and walked) for each of the three choices separately. That way regressions in any mode become visible.

BM_FinderMemory1To9999 builds an eclipse window and a report, shows the report and activates it. It then runs one iteration of the search, recording resident and heap memory before, once the list is shown, and once it has been walked from the keyboard. It never picks a choice, so it measures whatever the report starts with, probably lunar. Solar searches add rows per chunk and merge them, and "both" roughly doubles the list. Those are the cases most worth measuring, and today they are invisible.

I'll parameterise the benchmark with DenseRange(0, 2) under ArgName("choice"), casting state.range(0) to TEclipseChoice. I'll call SetChoice after FormActivate and before processEvents and the before-snapshot. That keeps any work the change triggers inside the setup rather than the measured part. A separate benchmark per mode would just duplicate the body.

Memory numbers from one process leak between runs because freed heap isn't returned. So the comment should say that bench/finder-memory runs each choice in its own process, and that script probably needs a look to filter per argument. The report here is built without a solar-window factory. That should be fine, since nothing is double-clicked.